The test data rows spell byte strings as `QByteArray("...")` constructor calls, while strings next to them already use Qt's compact `u"..."_s` literal. The mix makes long data rows wrap awkwardly. It also leaves a trap: a byte string with an embedded NUL is cut short unless someone remembers to pass a length by hand. The byte literals in these tests should use Qt's byte-array literal form throughout, consistent with the string literals. Every row must still carry exactly the same bytes, and each test must check exactly what it checks now.

Right now the fixtures build their expected bytes with the `QByteArray(const char *)` constructor. That shows up in the `HexEncode`/`HexDecode` round trip, in the expected pair file wrapped in `std::optional`, and in the `content` rows for reading the pair file. Elsewhere, ordinary strings are already written as `u"..."_s`, so the string-literals namespace is probably already in scope. The same form for bytes is then available at no cost.

The cause for change is consistency and length. The constructor form adds a dozen characters to each row, and several rows in this file span two or three lines. With the literal form, "odd target" and "half a code unit" fit on one line each.

There is also a real semantic difference that makes the literal the better choice. It takes its length from the array, so embedded NULs survive. The constructor stops at the first NUL, which is why one row in the OS-release tests needed an explicit length of 26. I counted that row: it is exactly 26 bytes, so the literal reproduces it without the manual count. I could keep the constructor and only add lengths where needed, but that keeps the hazard for the next person who writes a NUL.

The edge cases to watch:
- **The "empty file" row.** It must stay distinct from "missing file", which uses a default `QByteArray()`. An empty literal should give a non-null, zero-length array, like `QByteArray("")`. I still want to confirm how the test helper decides between writing an empty file and writing none, since it probably keys on `isNull`.
- **Hex escapes.** These greedily absorb following hex digits. The sequences here end before a non-hex character or a closing quote, so the bytes are unchanged. Among the shown rows, only "\xc3\xa9t" is followed by a letter at all, and 't' is not a hex digit.
- **The "binary bytes around" INI row.** It keeps its explicit-length constructor. That row is fine as is and needs no conversion.

The same conversion goes through the file-system test, the INI tests and the system-description tests, so the suites read alike. Nothing outside the tests changes. The test that matters is the existing suite itself: every data row and comparison should pass unchanged. That shows the literals produce byte-identical fixtures, including the empty row and the row with the embedded NUL.